When a photo is uploaded before its thumbnail has been decoded, its width and height are still -1, and that is the size registered on the site. The upload should register the real image size. If the size cannot be read, it should register the same 1920×1080 fallback the thumbnail pass uses. Also, a preparation report from an earlier upload run cannot be told apart from one for the current run.

Today prepareUpload copies m_file and m_uploadCopy under the lock and prepares the upload copy. Then it queues sig_preUploadComplete. It never looks at m_width and m_height, which stay at -1 until the thumbnail pass fills them. So a quick upload registers -1 x -1. I'll have prepareUpload check, under the lock, whether the size is known. If it isn't, I'll read it with readImageSize outside the lock and fall back to 1920x1080 when the result isn't positive. Then I'll store it only if the fields are still negative, so a thumbnail pass that finished meanwhile wins. Separately, the scheduler is getting a run counter. I'll add setPreparationRun, which stores m_preparationRun under the lock. prepareUpload captures that value, and the queued lambda sets m_preparedRun on the GUI thread before emitting, so the report carries the run it was made for.

The tests should pin down three things. First, after setPreparationRun(7), width() is -1 before preparation. Second, once the report arrives, preparedRun() is 7 and the size is 400x300 for the test image. Third, for a file that has gone missing, the size comes out as 1920x1080 and never -1.